In raster mode, frames drawn on the GPU only reach a real X window by going through memory. Every Present reads the back buffer back from the GPU and then pushes it to the window, which costs a full read-back per frame. Full screen also needs the frame stretched over the whole screen.

When the device window has a real window, drawn frames should go into it through OpenGL and be swapped there, with nothing read back. If that can't be set up, the current memory path should still work, with a one-time message. Closing the window, or destroying the device, must not hang or draw into a window that is gone.

Today the constructor creates the raster device off-screen whenever the mode is `GfxMode::Raster`, and prints a one-time "frames are recorded, not drawn" note if that fails. In `Present`, if `platform::HasScreen(presentWindow_)` says a real window exists, it calls `SyncToCpu(backBuffer_)`, hands the image to `raster_->Present`, and then `ShowBackBuffer()` copies the memory into the window. So every shown frame is a GPU-to-CPU round trip. The raster device does not yet know how to make a context on a window it is given. The cause of the cost is simply that neither the raster device nor the device offers a window path.

I'll move the drawing-path setup into its own `StartDrawing`. It asks `platform::ScreenOf(presentWindow_)` for the X display and window. When there is a real window, and the `windowFromMemory` hook isn't set, it creates the raster device on that window. The hook's purpose is unclear from its name, but it probably forces the memory path. For this to work, the present window has to be known at construction, with its real window already open. So the constructor gains a `platform::Window*` parameter. The declaration and the creation site need updating, and I still need to check that the caller opens the real window first.

If creating on the window fails, I print once that frames reach the window from memory. Then I fall through to the off-screen creation the code does now, keeping its own once-only "recorded, not drawn" message. I'm deliberately not replacing the memory path: it remains the fallback, and it stays the only path in record mode. A `presentsOnWindow_` flag chooses between them in `Present`. On the window path, `Present` just calls `raster_->Present`, which swaps into the window and stretches the frame to the window's size. That stretch is what full screen needs. Everything else about `Present`, including the frame report and `pacer_.WaitForRefresh()`, stays as it is.

Window closure is the delicate edge. The window system must not destroy the X window while the GL context still draws into it. So I register `platform::WatchScreen` with a callback that calls `LeaveWindow` on the raster device. That call waits for the drawing thread, and after it later presents go nowhere. The callback captures a raw `RasterDevice*`, so the device must unwatch before `raster_` dies.

In the destructor I first `Pause` the raster device, releasing the context. That way a window closing at the same moment isn't stuck waiting on this thread's context. Only then do I call `UnwatchScreen`, before the resources are released.

A test should show that when a raster device presents to a real window, `ReadBacks()` stays at zero. It should also check that a full-screen device's window covers the screen size, while windowed ones match the back buffer size. Closing the real window mid-run, and then destroying the device, must not hang. The memory path should still show frames when the window path is unavailable or the hook forces it.